Interval timing in the recorder currently rides on the wall clock. Status lines, watchdog pings and the CPU meter's window all measure elapsed time that way, so when an administrator or time synchronisation steps the system clock, those intervals stretch, shrink or go negative. Intervals should be measured with a clock that never jumps. The wall clock should be used only for file names, hours and file ages.

On POSIX, the SystemClock offers wallSeconds() from time(), localTime() for now and for a given epoch second, and processCpuTime() and systemTime(), both as raw int64 counts of 100 ns built by units100ns from timespec. systemTime() reads CLOCK_REALTIME, so anything that takes differences of it for an interval is at the mercy of clock steps. The fix is a steady clock. I'm also putting the interface on std::chrono types so units can't be confused: wallNow() returns sys_seconds floored from system_clock, localTime takes that moment and calls localtime_r on its count, steadyNow() returns steady_clock::now(), and processCpuTime returns nanoseconds built directly from tv_sec and tv_nsec. That drops the 100 ns rounding on this platform. systemTime and the parameterless localTime go away. The header keeps a non-virtual localNow() so nobody has to override two things.

The Windows implementation, the fakes in the tests, and callers like Recorder::checkSplit all have to move to the new signatures. checkSplit still needs the integer seconds for its split request. Every caller of systemTime, which is probably the CPU meter and the status and watchdog timers, needs a look so it switches to steadyNow. Tests should pin down that moving the fake wall clock leaves a steady-based interval unchanged, and that the CPU meter's ratio is still right now that it works in nanoseconds.